The explorer windows (pictures, movies, Flash) are being brought in, and their toolbars need icons that the drawn icon set does not have yet. Nothing exists for the four file-list views (large icons, small icons, list, details), for the two placements of the preview pane (right, bottom), or for the folder-tree page. Without them the explorers' image lists cannot be built and their buttons would show nothing. These icons should be added to the set, drawn in the same style and palette as the existing ones, so the explorers look consistent with the rest of the application.

The drawing table returned by Drawings() maps a name to a lambda that paints on a 32-unit canvas using the shared helpers: RoundBox, Stroke, Shape, Polygon and Arrow, plus the colour constants such as Blue, LightBlue, Paper, Grey, Outline and Yellow. The image-list table in the other file refers to these entries by name. The new explorer lists ask for viewList, viewReport, viewSmallIcon, viewIcon, previewBottom, previewRight, folderTree and settings. None of these exist in the drawing table except probably settings, which I still need to confirm. Any name that is missing would leave a hole in the list, and the explorers depend on fixed indices into it.

I am adding each icon as one more entry in the same map, in its own section after picture and before the composition modes. That matches how every other icon is defined. I am not loading bitmaps or building a separate table for the explorers, because the lists are 16×16 and are rendered from these vector drawings. Nothing special is needed for the smaller size.

The view icons follow the familiar Windows look. viewIcon is a 2×2 grid of large blue boxes and viewSmallIcon a 3×3 grid of small ones. viewList is four small boxes, each followed by a line. viewReport is a sheet with a light-blue header band, grey rows and a column separator. The two preview icons share one layout: a paper frame with a light-blue pane on the right or along the bottom, and grey text lines in the part that is left. folderTree is drawn as a connector stroke from the parent folder down to two child folders. I draw the strokes first so the yellow folder polygons cover their ends.

Several coordinates need care. At 16 pixels, thin strokes of 1.5 or less may blur, so I keep the details sparse. Loop offsets use floating literals such as 15.0 + y * 5, so the points are QPointF and not int. The grids have to stay inside the 32-unit canvas: for viewIcon, the last box starts at 18 and is 11 wide, ending at 29, and for viewSmallIcon the last box spans 23 to 29. Shape is called with an outline width of 0 for the report header so that it reads as a flat band.

A test should check that every name used by il16x16Explorer and il16x16PreviewExplorer resolves to a drawing. It should also build those lists and check that no slot is empty. Settings needs the same check. A smoke screenshot of the explorers would show that the icons read clearly at 16×16.